The scene search used by the QML window tests always matches by object name, even when the named item sits inside a hidden subtree. The Tabs window helpers therefore keep their own copy of the search just to skip hidden items. The shared search should be able to find only visible items, so the helpers can use it.

Right now FindInScene walks root's child items depth-first. At each child it checks the objectName, then recurses. It never looks at root itself. The Search helper in the Tabs WindowItems support repeats that walk with a visibleOnly flag, and its whole reason for existing is to handle hidden items. I'll add a visibleOnly parameter to FindInScene. When it is set, any child that is not visible gets skipped along with its whole subtree. That matches the probable intent of the Tabs helper, since an item whose parent is hidden is itself not visible anyway. The flag has to be passed down in the recursive call, or it would only filter the first level.

Search still checks root's own name first and then hands the rest to FindInScene, because FindInScene skips root. That keeps its behaviour the same. I still need to look through the other callers of FindInScene and the header declaration. I'm not adding a default value, so every call must pass the flag explicitly. Tests should pin down that a named item under a hidden parent is found when visibleOnly is false and not found when it is true.